When the variety price list is rebuilt from the server, the editor's variety table is filled by reading the finished file back from disk afterwards. The table should instead fill with each record as the server sends it, so the extra read is not needed. It must end up exactly as loading the file would leave it.

Today the header declares DefsFromFile as a private const member of TDsDbfTable. It turns a TDbfFile's fields into TFieldDefs, and it is only used when a table opens on a file. Now I want code outside the table to build a memory table's structure straight from the file that writeResultFile is writing, so it can be filled as records are appended. That code has a TDbfFile in hand but no TDsDbfTable, so it cannot call the function as it stands. The function reads only the file it is passed and no member state, so I make it a public static. Writing a second field-mapping routine would risk the two drifting apart.

Callers of the member form still compile. Alongside this, writeResultFile and rebuildList need a record callback, and the variety fill should drop any types the memory table cannot store. The test needs to pin down that the filled table matches loading cenik.dbf: the same field definitions, the same value types and values, and the same current record.